Several sources in the forwarding and TLS code, including the forwarder that reads the TLS settings and connects over RELP, no longer match the project's formatter. Calls and signatures are wrapped early although they fit on one line at the configured width. Long string arguments are aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later changes carry only real edits.

In this file, ReadTlsSettings has its signature broken over two lines, yet it fits on one line within the formatter's column limit. The two long diagnostics have a different problem. The ReportBadTarget message about RELP over TLS needing a client certificate, and the DiagnosticError warning about ForwardTlsAuthMode certvalid, keep their first string literal on the same line as the call. Their continuation literals are hand-aligned under it. Forwarder::Connect wraps relp_.Connect after the timeout argument. All of this is probably left over from an earlier, narrower limit or from hand edits. None of it is what the formatter now emits.

The fix is to take the formatter's output as it stands, not to hand-tune each site. For the multi-literal calls, the formatter puts the first argument alone on the call line and stacks the adjacent literals beneath it. In the DiagnosticError call, the trailing target argument also gets its own line. For the RELP connect, the whole call moves to a continuation line after "result =" because it fits there. I leave the literal text alone. Adjacent literals concatenate the same way however they are split, so the messages users and tests see stay the same.

The same pass covers the neighbouring files that drifted in the same way. That includes the collector tests, the forward-target parsing test, the TLS platform code with its misaligned trailing comments on the error constants, and the bench. In the bench there is one small non-layout edit I want to make alongside: the run lambda in RunForwarding takes its argument vector by value, and a const reference is enough there. Nothing else in any of these files changes meaning. No identifiers, conditions or control flow move.

Since this is formatting only, no new test is needed. The existing collector and forward-target tests should pass unchanged. That includes the ones over RELP with TLS and the kill-and-restart run. Passing confirms that the reflowed message strings and the Connect call still behave as before. The useful check is probably to run the formatter again and see that it reports nothing further.